Board names longer than 80 bytes are broken when a reservation is made from a board list. Only 80 bytes after the list line's ": " are kept, and for a Japanese name that limit can fall inside a double-byte character. The half character then goes into NET.MAC and is sent to the host. This happens both when downloading from the article list and when replying from the board viewer. A long name should instead end at the last whole character within the limit, and it should be the same name in every reservation made from a board list.

Today the board name comes from the MBOARD.LST line after ": " and is capped at 80 bytes by a plain byte count. With a name like "a" followed by forty "あ", the first 79 bytes are "a" and thirty-nine whole characters. Byte 80 is the lead byte of the fortieth, so the name that reaches the MDOWN line in NET.MAC, and the reply slot's ResBoard, ends in a lone lead byte. The host gets a corrupted name.

For list and screen columns, where the width matters, the project pads a cut character with a blank. That approach fits displays but not here. The board name is data written to the macro and sent to the host, so a trailing blank would change the name itself. I want the 80-byte cut to back off to the previous character boundary and drop the orphaned lead byte. The example name then becomes "a" plus thirty-nine "あ", 79 bytes, with nothing added.

I still need to check whether ArticleListModel::DownClick and BoardModel's reply path share one routine for pulling the name out of the list line. If they do, the fix goes there once. If not, both paths get the same boundary-aware cut.

A few edge cases need care. A name of exactly 80 bytes that ends on a complete character must stay whole. Shorter names and pure single-byte names must be untouched.

The test should set up a single MBOARD.LST entry with the long name and choose the net. It should then reserve both ways: from the article list by downloading an article and reading the board name out of the last macro line between "MDOWN :" and "#", and from the board viewer by replying to a message. Each result should consist of whole characters and equal the expected 79-byte name exactly.